When the journal file can't be opened, the user gets only "Не могу открыть файл" with no hint of the cause. The server's reason, without the internal member name, should follow on a second line. Closing a journal that never opened should report a distinct "journal not open" condition, not a generic automation error.

Today OpenBook on a missing file shows a bare "Не могу открыть файл" box with no caption and no icon, and leaves journalBook empty. A later CloseJournalBook throws automation::AutomationError. That error's what() text is built as the quoted member name, a colon, then the reason, so it isn't fit to show a user. I'll have AutomationError keep the reason separately, and put only that reason on a second line of the box. For a missing file that gives "Не могу открыть файл\nфайл не найден". Caption and icon stay empty and None.

CloseJournalBook on an empty book then throws a dedicated JournalNotOpen. The callers, RunCommandFileTask and Thred_Progress::RunJob, can catch it before std::exception and stay silent, because the journal's own box has already explained. Otherwise a second error box would appear. The test pins both the two-line message text and the new exception type.